The category and account edit buttons beside the transaction dialogs' combo boxes, and the product-list edit buttons on the product form, do nothing when no main window hub is registered. They also route through the hub just to open a list editor. Make these buttons open the correct list editor directly, so list editing works and can be tested without a main window.

Right now `ConnectTranButtons` wires `cmdCat` and `cmdAcct` to call `MainWindowHub()->EditTransactionCategories(false)` or `EditTransactionAccounts(false)`. The call is guarded by a null check, and then it reloads the combo with `ReloadTranList`. If the hub is null, the edit is skipped silently and only the reload runs. `frmImportTran` and `frmProduct::EditList` rely on the same hub indirection. `EditList` even returns early without refilling the combo. The hub here is a pass-through to a list-management dialog that doesn't need the main window at all.

I'm calling an inventory-level list management entry point with a list definition per kind: transaction categories, transaction accounts, product groups, locations, manufacturers and vendors. In `frmProduct`, the list type comes from the definition, so `EditList` no longer needs a separate `nListType`. The `ReloadTranList` calls stay as they are. The hub's `EditTransaction*` methods can probably be dropped, and the fake hub and its test need updating to match. Tests should capture the `frmEditCategories` dialog and check its tag, for example "TRANSACTIONACCOUNTS". They should also check that the combo keeps its selection after the list is edited.